The command line "open" command currently accepts any file it can read. Given a text file, an image or some other wrong file, it reports it as if it were a summary, often an empty one, and exits successfully. Scripts then take garbage for real results. The command should refuse a file that is not a summary, print "cannot open <path>: not a summary file" and exit with an error. The window's lenient loading should stay as it is.

The summary reader sits on TLineSource and ReadEntries. It is deliberately forgiving: it keeps whatever entries it can read and fails only when the file cannot be opened. That suits the window, but it means the CLI open command has no way to tell a real summary from an unrelated file. I don't want to make the reader stricter, because that would change what the window does. So I'm adding a separate shape check over the raw bytes. The CLI reads the file into a string, runs the check, and stops before it builds a session. The check walks the format this program writes. First comes a whole-number line, then the root line. Then come sections, each a title, then a count, then that many four-line entries whose size and time lines are whole numbers.

IsWholeNumber trims blanks, allows a leading minus only when asked, and caps the digits at 19, though a 19-digit value can still run past what a long long holds. The section count is capped at 10 digits before stoll. A stray blank line at the end of the file is tolerated. Tests should accept a file the program itself wrote. They should reject a plain text file, a count that is not numeric, a truncated entry and a non-numeric size. They should also accept negative sizes and times, and a trailing blank line.